Window names are written as separate string literals in every place that registers or opens a window, such as "frmBackup" or "frmCleanup". A typo in one place goes unnoticed until the window fails to open at run time. The names should come from one shared source that the compiler checks.

In the maintenance module, RegisterMaintenanceWindows registers frmAUpdate, frmBackup and frmCleanup with QStringLiteral names. The main window opens the same windows through its own literals, for example OpenWindow("frmBackup", 1, true), HasWindow("frmAUpdate") and the cleanup entry. Registration and lookup only match if the two strings match, and nothing checks that. A misspelling would probably just leave a menu entry doing nothing. I want a single header, shell/gui/WindowNames.h, with a named constant per window under shell::windows. Every registrar and every caller then uses those constants.

I could have given each module its own header of names. I'm not doing that, because callers like the main window open windows from several modules, and one shell-level list keeps them all in one place.

Behaviour stays the same. The factories are untouched, including frmBackup's mode.toInt(), and the names should keep their exact text. The editing, transfer, shell and res-editor registrars all need the same swap. A test should check that each constant still opens its registered window.